Alias handling in the method-call and inlining code still passes raw name strings to the alias table in many places: erasing, finding, binding, and walking alias chains step by step through text. Every such use turns text back into a symbol, and a plain lookup may add a name that was never bound. I want alias reads and removals that never add names to the symbol table, chain walks that move symbol to symbol, and the same results as today.

In `TryEmitSuperMethodCall` the alias for the inline `self` is erased and rebound with strings. The new binding targets the caller's alias, the outlined `currentSelf`, or `PendingConstructTarget`. The parameter binder inside the same function also erases each prefixed parameter's alias by its string name. The alias map is keyed by `ir::Symbol`, so each of these calls converts the text implicitly. For a lookup or erase that probably means interning a name that may never have been bound, which grows the symbol table with inline-prefixed names just to find nothing. The same pattern appears in inline positional binding, dunder calls, property setters, array storage lookup and funcref calls. `ConstantThroughAliases` and `IsNoneValued` also walk alias chains by re-converting `next->Text()` at every step.

I will split this explicitly. Reads and erases go through `Aliases().Find`, which presumably only looks up an existing symbol, so an unknown name becomes a miss or a no-op erase. Binds intern on purpose through `Gen.Sym`, since a binding really does need the name as a symbol. I am not adding a string overload to the alias table, because that would hide the same interning cost again.

One edge case is an unknown name, where `Find` probably yields an empty symbol; nothing should ever be bound under that key. In `IsNoneValued` for member access, the field name must still use the scoped text when no alias step was taken. `ConstantThroughAliases` must still check the starting name first and stop after at most 20 steps.

Tests should pin down four things. A super call must rebind `self` to the caller's alias or to the pending construct target. Rebinding a parameter must drop its stale alias. A constant must still resolve through an alias chain. Lookups of unbound names must leave the symbol table unchanged.